The CSV exporter and other viewer-side readers still go through the recorder's own sample store to read the database. They should use a read-only path instead. On export, a node that wrote two rows in one second should give the later row, not the first. A row carrying the no-value marker should export as an empty cell, just like NULL.

Today CsvExporter takes a SampleStore and hands it to RowSource, whose sink receives SampleRow values. When two of a node's rows share a time, the merge in write gives each channel its first value. The header comment says cells are empty only for a missing row or NULL. Since RowSource, ViewQuery and SummaryBuilder are all moving to a SampleReader that yields StoredRow through a StoredRowSink, the exporter has to follow. Otherwise its constructor cannot be handed the reader the viewer now opens. SummaryBuilder now opens the reader with SampleReader::ViewerBusyTimeoutMs and reports errorText.

In the header, I only change the forward declaration, the constructor and the m_store type, and reword the comment so a no-value marker also means an empty cell. I still need to confirm that the reader maps that marker to present being false, because the exporter only copies present. The merge comment in write should now say the reader gives one row per second, the later one. In RowSource's summary path, a newer row at the same time already replaces the older one. Tests should pin down three things: two rows in one second export the later values, a marker cell comes out empty, and the slice cancel still works.